Bold on a control is kept in two properties, FontBold and FontWeight, and they can disagree. Writing a weight other than exactly 700 leaves bold wrong. Writing "no" to bold on a control that is bold only through its weight does nothing. Undo then restores just one of the two. Values typed into the grid are also stored in a different kind than the property holds. Writing either property should bring the other in line, in the same undo step, so that undo restores both.

Today SetControlProperty returns early when the new value equals the old one. After a real write it sets the partner property directly on the control, without recording it: FontWeight becomes 700 or 400 from FontBold, and FontBold becomes weight == 700. Undo therefore gives back only the property the user touched. The report-level FontWeight path also tests == 700. Both tests should be weight >= engine::BoldWeight. I also want the incoming value coerced to the kind of the old value, via document::inKindOf, before comparing. For that, SetProperties takes its QVariant by value, and the header declaration changes with it.

I'll add a private followBold(control, written) that goes back through SetControlProperty, so the partner write is recorded in the current undo group. I'll skip it when m_undo.Suspended(), because a replay puts back each property as recorded. A FontWeight write always sets FontBold from the weight. A FontBold write changes the weight only when it disagrees, so a weight of 600 survives a "yes". I also call followBold on the no-change path, so "no" on a control that is bold by weight alone still clears the weight. Tests should cover undoing a bold change, a weight of 800, and writing "no" to a control that is bold by weight alone.